When a save is interrupted, or one copy of the index falls behind, the database cannot tell an interrupted save from a stale copy. It may then quietly take the wrong one or overwrite it. Add a new on-disk format that records how many saves have committed, so an open can spot a stale copy and let the caller choose. Existing format-2 files must keep reading as before.

Today the header ends with a four-byte field at offset 0xEC named spare. It is always zero, so neither the index nor its journal copy says how far along it is. The save counter fits in that slot. I rename spare to saveCounter and leave the offset assert at 0xEC, so the layout does not move. In other formats the field stays zero. To mark a file as format 3, I add a header flag bit 1 << 3, next to kFlagGroupedCodes. Load code can then test the flag before it trusts the counter.

The counter only means something if it moves once per committed save. SaveIndex therefore bumps it only outside a batch, so a whole batch counts as one save. It does not bump at UINT32_MAX, and it restores the old value when the save does not commit. LoadIndex compares the two copies. A marked journal is valid when its counter equals the index's or the index's plus one. A mirror is stale when it is two or more saves ahead, and the comparison must guard against wraparound. A stale copy fails the open with kArkOpenFailed and records kArkStaleCopy as the last failure, and OpenChoosing lets the caller pick a copy. Tests should pin down that a single write adds one, a batch adds one, and a round trip through reopen keeps the flag set.